The sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Several short bodies are packed onto a single line, and trailing comments sit at uneven distances from their code. I want the whole tree brought into one uniform formatting style so that reviews only show real changes, without touching behaviour.

In this header, kept_lines() puts two statements on one line: it sets keeping_ to false and moves kept_ out. The trailing comments after the is_stop_answer and first_char declarations are padded with three and seven spaces, not the two used elsewhere. Neither is wrong, but both break the layout the rest of the tree keeps to. The sibling files show the same pattern. Long signatures and conditions run past the limit, a brace body like correlation's is packed onto one line, and one test header's includes are out of alphabetical order. Fixing these by hand file by file would drift again, so I'm applying one consistent style across the tree, probably through the project's formatter configuration.

Here I split kept_lines() into a normal multi-line body and pull the trailing comments in to one column, two spaces after the longer declaration. The logic stays exactly the same: the flag is cleared and the vector is moved out. No new test is needed. The existing tests should simply still pass. A format check in the build would keep this from regressing.